The program's file dialogs for CFG files and site databases open in whatever folder the program happened to start in. The sample projects live in a hidden folder, so a newcomer never finds them. Dialogs should start somewhere sensible: the open project's folder, else the folder last used for that kind of file, else the data folder, else home. Also, when creating a database, the checks asked about the name (blank ends, handheld name length) look at the name before ".mdb" is added. They should judge the name the file will really get.

Today chooseDatabase loops on a save or open prompt seeded with a preset. It stores the returned path in both cdFileName and the preset, and refuses names with blank ends through BlankEndsRefusal. In some editions it also asks the handheld-name question through LongerThanHandheldName. mnuNewDB_Click only applies WithMdbExtension after chooseDatabase returns. So the length question and cdFileName both see the name without ".mdb", and the file actually created can differ from the one the questions judged. The database prompts and the Import CFG Field prompt start wherever their proposal or cdFileName points. When that is empty or stale, the dialog lands in the process's working folder.

I want one rule for where every dialog starts, shared by all the CFG and database prompts. The other option is patching each call site's proposal, but that would scatter the fallback order. So I'll add a small header with DialogStart(FileKind, proposal) and RememberDialogChoice(kind, path). A proposal whose folder exists is kept. Otherwise the dialog starts in the open project's folder (for a database, the open database first, then the CFG file), then the remembered folder kept in the settings file, then the data folder, then home. The proposal's file name is kept in whatever folder is chosen. Every successful choice is remembered, so the next dialog follows the user even when no project is open.

In chooseDatabase I'll keep what the user typed (chosen) apart from the file name that will be used (path). When creating, path is WithMdbExtension(chosen); when opening, it is what was picked. BlankEndsRefusal judges the name as typed, because appending ".mdb" would hide a trailing blank. The handheld-name question and cdFileName use path. When opening, I'll also consult DatabaseNameRefusal on path; I still need to check exactly what it refuses. The preset becomes chosen, so a re-prompt after a refusal shows what was typed. mnuNewDB_Click then no longer adds the extension itself, and its overwrite check works on the finished path.

The same pattern has to reach chooseCfgToWrite and mnuOpenCFG_Click. CfgFileName plays the role that WithMdbExtension plays for databases. It also applies to frmConvertCFG's two buttons, frmInputTables::Open and frmCEupdownload's file-select buttons. Each one seeds the dialog with DialogStart and remembers the choice. Import CFG Field gets the same treatment.

Tests should pin down several things. A proposal in an existing folder is returned unchanged. A proposal in a missing folder moves to the open project's folder, or to the remembered, data or home folder in that order, keeping its file name. After RememberDialogChoice, a later DialogStart with no project open uses that folder. Creating a database named without an extension returns and checks the ".mdb" name. A name with a trailing blank is refused before the extension is added.